The test helpers reach straight into TZADirManager's data members: they read FDir, FDirStart and FPrefixSize and write FStream. That ties the tests to the manager's private layout, so its state cannot be encapsulated without breaking them. The tests should go through the manager's public interface to read the directory, its start, the prefix size, and to swap the stream.

Right now the test archiver's Dir() returns FDirManager->FDir by reference. The fault-injection setup wraps the owned stream in a TFaultyStream and then assigns FDirManager->FStream directly. ReadArchive walks manager.FDir and copies FDirStart and FPrefixSize into the TReadBack. Every one of these is raw member access, so the manager cannot make those fields private. I am moving the tests onto accessors instead: Dir(), DirStart(), PrefixSize() and SetStream(). Adding friend declarations for the tests would also work, but it would keep the coupling and only hide it.

Dir() has to keep returning a mutable TZADirArray& so that appending poAdd entries still works. SetStream must store the same pointer the manager reads from later, or injected faults won't reach directory I/O. That part still needs a look on the manager side. Another test uses Manager().FPrefixSize in an assertion and has to switch to PrefixSize(). Behaviour should not change, so the existing suite is the check: DirStart and PrefixSize come back the same, and the stub-prefix case still reports 1000.